The image helpers and writers take a mutable image view even when they only read the source. A const image, or a view built from read-only pixels, cannot be passed straight to them. Sources should be accepted as read-only views so that const data works and each signature says which argument is written.

Today BlendOverBlack, CopyPixels and CropImage take their source as const TImageView&. That const applies only to the view object. The pixels it points at can still be written, so the signature does not promise the source is left alone. The test shows the friction: ReadsRowsThroughTheStride builds its window and its flipped view from a const TImage and stores them as mutable TImageView. There is probably a separate read-only view type, TConstImageView, with the same Width, Height, Pixels, Stride, Row and Sub members. Changing the source parameters to it states the intent. I keep target as TImageView because it is written. CropImage's Sub result becomes a const view too, and it still feeds into CopyPixels.

The same reasoning applies everywhere else, so I change the header declarations, WritePng, WriteJpeg, WriteBmp, BlendOnto, CopyArea and the DrawImage override chain in TRdCanvas, TRdGdiCanvas and the recording test canvas together, or overrides will stop matching. BlendOverBlack is documented as allowing source and target to be the same view. A mutable view must still convert implicitly to the const one, and that needs a check. Tests should keep passing windowed and negative-stride const views to the writers, and NoiseImage results that a test edits must become non-const.